Deeply nested JSON records currently read without any depth limit. Inference, coercion and the writers then walk the value recursively, so a pathologically deep record can overflow the stack and crash the process. Records nested beyond a reasonable depth should instead fail cleanly with a clear "recursion limit exceeded" error.

Today deserialize_single calls deserializer::read_one with no nesting limit. Its own comment says reading costs heap, not stack, so reading 100000 nested brackets succeeds, and the existing test relies on exactly that. The later stages are the problem: inference, coercion and the writers all recurse over the value, and that is where the stack overflows. Bounding only those stages would mean a check in every walker. Rejecting at read time is simpler, because one limit then protects all of them. So I'll give read_one an optional max_depth, with 0 meaning unlimited so other callers keep today's behaviour, and have the record reader pass a bound of 1,000. That leaves wide margin on an 8 MiB stack, even with the larger frames under the sanitizers.

The scanner's limit counts the opening bracket that fails, so read_one has to pass max_depth + 1 to it. The test should pin the exact boundary: arrays and objects nested exactly at the bound read (and flatten) fine, while one level deeper, a much deeper record, and an unterminated run of brackets all fail. For arrays, the outer bracket holding the records means the record itself sits one level less deep.